When the insert point lies in a wall cell or past the map's edge, Insert puts agents there. Past the edge the 16.16 conversion wraps the point, so agents can land off the map entirely. New agents should instead start in the nearest open cell, so they stay on the map and respond to the next click.

Today Insert puts the five new agents exactly on the insert point. Before any click that point is (0, 0), which is the corner's wall cell, so the driver trace's newest agent reads 0,0. When the point is far off the map, the 16.16 conversion wraps it. Agents placed in a wall probably can't get a path when the user next clicks. The clean fix is to clamp the point onto the map first, then snap it to the centre of the nearest open cell. Only snapping points that land in a wall would still let the off-map wrap through, and clamping alone would leave agents standing inside the ring's wall cells. The first agent created at start-up needs the same treatment.

In this driver trace test, the newest agent's row at frame 3 should now start 3,5,384,384,0,0. That is the centre of cell (1, 1), so I'll update that expectation and add a comment explaining why. Other tests should cover four more cases. One walls a cell under the click, and the agents should land on the nearer neighbour's centre. Another zooms out past the edge, where the point is pulled in to x = 32767 and the agents land on that open cell's centre. A third uses INT32 extremes, where the agents should end up at (126, 1) with no negative coordinates. In the driver trace, the inserted agents should stay inside the ring and get a path on the next click.